When a replace step in the grid finds no match, or the data is read-only, Replace returns the same value as "found and moved", so the caller shows no message and does not beep. A replace with nothing to act on should report "not found" the way a search does, and nothing should move.

Right now CGridCtrl::Replace returns 0 whenever Find fails. It also returns 0 early, before touching wrapped, when m_data->IsEditable() is false. That same 0 is what a successful step returns after moving the cursor to a new match, or after replacing in the current cell. The caller therefore can't tell a miss from a hit. The view probably keys its "見つかりません" message and its beep off a nonzero return, as it does for Find. So I'll return 1 in both no-match cases and keep 0 for "found, moved" and "replaced". That mirrors the return convention of Find rather than adding a new out-parameter.

I'll also move the read-only check below the reset of wrapped and count, so both outputs are zeroed before returning. Replace-all on read-only data then reports a count of 0, not whatever was left in it. The view caller's handling still needs a look to make sure 1 maps to the not-found message.

Tests should pin down several things. The first step returns 0 and moves. A second step replaces. A further step, and a step with a pattern that isn't present, each return 1 with the cursor unchanged. On read-only data, both step and all return 1, with count reset and no message boxes.